When a flush of the user-defaults store fails, for example on a full disk, the app throws the change away and reverts the entry. A log-in or log-out then never takes effect in this run, and nothing is written later either. A store file that cannot be read fails in a different way. The app cannot tell that refusal apart from a failed write, and it cannot say why. A damaged file is moved aside without any notice. I want three things. A change that the store accepts should hold and be written by the next flush. A refusal should be reportable with its reason. Moving a damaged file aside should be announced.

Today `UserDefaults::setObject` and `removeObjectForKey` return nothing. When `ensureLoaded` fails they quietly do nothing, so callers cannot tell "refused because the file can't be read" from "accepted". The StorageCenter `commit` helper works around this. It reads the previous value, sets the new one, and calls `synchronize`. If that fails it writes the previous value back. So a flush that fails because of a full disk undoes a log-in, and a later successful flush stores none of it. That is the wrong outcome: the user acted, and the app should act on it now and persist it when it can.

I'll make both mutators return bool. They return false only when the store cannot be loaded or the value cannot be archived. A nil value on `setObject` now returns whatever `removeObjectForKey` returns. Setting a value equal to the stored one by archive is still a no-op, and it returns true. Removing a key that isn't there also returns true when the store loaded. With that, `commit` becomes: refuse if `setObject` refuses, otherwise return the `synchronize` result. A failed flush still reports false, but the change stays in memory and dirty, so the next flush writes it. I considered keeping the rollback and adding a retry queue. But the store's own dirty flag already is that queue, and rollback is exactly what breaks the log-in case.

Since failed flushes now leave pending changes in memory, I need natural points where they get written. I'll add a static `synchronizeStandard`. It flushes the standard store only if one exists, so it never creates one. UIApplication will call it on entering background and on terminate. StorageCenter also needs a `refusalReason`. It touches the store, which retries the read, and returns `readError()`. That lets the UI explain a log-out that couldn't be kept. That method's use in the overlay and its tests probably needs its own look.

There is a separate case in `ensureLoaded`. When the file reads but doesn't unarchive to a dictionary, `moveAside` renames it and the store starts empty, and nobody hears about it. I'll have `moveAside` report the name it chose and print one line to stderr naming both paths. A refused read already gets its once-per-reason message, so this brings the damaged-file path in line with it.

Tests should pin down a few things. While the folder is replaced by a file, set and remove report false and `refusalReason` stays empty. The new values are readable at once. After the folder returns, one successful flush makes a fresh `UserDefaults` on the same path agree, and so does a restart. In the other direction, with the store file replaced by a directory, changes are refused and `refusalReason` is non-empty. After the file is restored nothing refused shows up. The script-bridge hand-over test should change the same way: the second user stays logged in through a failed flush.